A diary export is written with whatever default permissions the system hands out, so other local users can often read a person's private diary. An export should be readable only by its owner. The exception is a folder others share, where the export is meant for them to read.

Today writeBeside opens a QSaveFile in WriteOnly mode, writes a UTF-8 BOM followed by the text, and leaves permissions alone. The temporary file, and so the finished export, gets the process's default mode, which often lets group and world read it. A diary is personal data, so that default is too loose. Other writers in the project, the editor draft and the ini file, are moving to a shared ownfiles helper. The draft gets owner-only access there, and the settings keep their current access.

I can't simply call ownfiles::writeWhole here. writeBeside leaves the open QSaveFile with its caller, which commits it later. So I keep the file open and tighten it in place with ownfiles::makeOwnerOnly, and only when ownfiles::isFolderOfOthers says the target folder is not a shared one. If that call fails, the code throws the same StorageError through cannotWrite as a failed open, so a too-open export is never left behind silently.

Tests should check that an export in a private folder ends up owner-only, and that one in a shared folder keeps its normal access. Both exports should still start with the BOM.